The note on the Z80 pacing shortcut names only one test as its check. That test does not cover a client wait loop that moves on each round end. The note should name every test that guards the shortcut, so a reader knows what pins its behaviour.

The comment block describes a shortcut. The Z80 is run lazily next to the ULA, and each host access catches it up first. The reference is a catch-up after every host instruction, every round run, and the switch is Z80CatchUpEveryInstruction. Its Test line lists only Z80PacingOnModelB.TheClientRunsTheSameAsWithACatchUpAfterEveryHostInstruction. There is probably also a test, Z80Machine.WaitLoopsThatMoveOnEachRoundEndAsEveryRoundRun, that compares the shortcut against the every-round-run reference for wait loops. That case is the one the next section of the note discusses: the client polling port 2 with IN A,(2); RLA; JR NC. I still need to confirm that this test exists under that exact name.

The fix is a comment-only edit. I continue the Test line with the second test name, indented to match. Other notes in the project list several tests in this same style. I change no code and touch no switch, so behaviour stays the same. The only check needed is that the named tests exist and still pass.